`tarndb import` gives the user almost nothing to go on when it cannot write the database. On a read-only file the engine opens it for reading, and the import then fails on the first row without saying why. When the final commit fails, for example because the disk is full, the user gets a bare engine error. They cannot tell whether the rows went in. The import should name the file and the cause. It should also say plainly what became of the rows: nothing was written and the rows were rolled back, or they are committed but may not be durable yet.

Today `RunImport` opens the database through `TOpenedDatabase`, opens the table with `table.Open()`, streams the rows in and calls `database.Commit()`. That call has no handling around it. A failure there reaches the user as whatever the engine raised, so nothing says whether the rows are in the file. A read-only file is worse. The engine quietly opens it for reading, and the first row is then refused with no hint of the cause.

I'll handle the two failures separately. For read-only, I'll ask `CurrentEnv()->IsReadOnly(path)` right after the open and raise an `EToolError`. The message will say "cannot import into" with the path, say that the file is read-only, and say that nothing was written. I could instead catch the first insert's failure and try to work out the cause from it, but the engine message at that point is vague. Checking before any row is touched is clearer and makes "nothing was written" plainly true. I'll also switch the table open to `TOpenedDatabase::OpenTable` so it goes through the same wrapper as the database open. That helper's exact behaviour still needs a look.

For the commit, I'll catch the `Exception` and split on `database.LastCommitCommitted()`. If the commit did not pass its commit point, the message says the commit failed, gives the cause, and says nothing was written and the N rows were rolled back. If it did pass, the rows stand, but something like the final sync failed. Then the message says the rows are committed but a power cut could still undo them. Calling that case a failure with nothing written would mislead the user. Calling it a success would hide a real durability risk. Both cases exit with status 1 and use `EngineMessageToTerminal` for the cause. The row count gets singular and plural forms.

Testing the commit path needs real write faults, so I can't run the tool as a separate process. The test will call `RunTool` in this process under a `FaultEnv` installed with `ScopedEnv`. It captures stderr through `open_memstream` and sends stdout to /dev/null. `TQuietTimers` keeps background timers out of the write count. The loop makes the nth write fail with ENOSPC for n = 1, 2, … . On each failure it checks that the cause text "No space left on device" appears. If the message says "are committed", the dump must contain the last row, "29,", and the loop stops. Otherwise the message must say "nothing was written" and the table must dump as just the header. The loop ends when the import succeeds outright, and a bound of 1000 stops it running forever. At least one rolled-back case must have happened, or the test proves nothing.

The data is 30 rows, each with a 300-byte memo, so the import takes enough writes that failures land at several points inside the commit. The dump of the table is read again after each failed attempt.

The read-only test is simpler. It sets the file to mode 0444 with `chmod`, runs the tool as a process, and expects status 1. It checks that stderr has "cannot import into" followed by the path, "read-only" and "nothing was written", and that the dump is unchanged. One caveat: if the suite runs as root, chmod may not stop writes, and `IsReadOnly` probably reflects real access rather than the mode bits. I'll keep that in mind but not branch on it here.